Opening or saving a very large file freezes the editor window with no sign of progress and no way to cancel. We want a progress display over the main frame while it runs, with the frame blocked meanwhile. Closing the frame during that time must not start save prompts over the running task.

At present the MainFrame constructor only sets its name, title and client area. closeEvent goes straight to m_editor->closeAll(), which runs each document's save prompt and ignores the event on a cancel. With Open and Save now going through the platform's long-task service, the progress display needs a parent window. The natural place to name the frame as that owner is its constructor, through m_platform.longTasks().setOwner(this). That way FileCommands does not need to know about the frame.

The close path needs a guard. A tool window can still ask the frame to close while the task blocks the frame. closeAll would then raise save prompts, which could start another save on top of the running one. So when longTasks().running() is true, I ignore the event and return before closeAll. The scripted platform reports running() as false and makes setOwner a no-op. A test there probably cannot pin this down without a double that reports a running task, so that still needs a look.